Some of the source no longer matches the project's formatter style. In this file, several one-line lambdas in a step visitor, plus include order and long expressions elsewhere, differ from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so format checks pass and real diffs stay readable.

The visitor over steps uses a mix of layouts. The Declaration and Reveal handlers spread their bodies over several lines. The Hit, Miss and End handlers sit on one line each, and each pushes a Frame holding hand_ and table_, with a label for Hit and Miss and an empty one for End. The formatter probably wants these non-empty lambda bodies broken out like their siblings. The empty Place handler stays on one line. I only move braces and line breaks. The frame contents, the label strings and the comment about holding the finished board stay exactly as they are.

The same formatting pass touches other files too. One has an include that sorts out of order. One has a chained .arg() call that wraps. One test has a QVERIFY that rewraps. None of these edits change any logic. There is no new behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.